Playing a replay back from the headless runner does not work as it should. A replay file holds one stage of a game, but playback does not start that stage. It starts wherever --stage says, or at the title. It also stops after a fixed count of updates rather than where the recording ended. Recording without --stage produces a file that does not describe a stage.

Wanted: --replay starts the recorded stage with the recorded ship and, unless --updates is given, runs until the recording's end. Asking for a stage or ship alongside --replay is refused. --record demands --stage. The help text says all of this.

Today the options table describes --updates as "run N world updates (default 600)". Parsing it only stores the count, so later code cannot tell a user-given count from the default. In Conflicts, --record only clashes with --replay and --sprite-lab, and --difficulty, --ship and --practice are refused whenever --stage is absent. --replay carries no stage constraint at all. As a result, a replay is played over whatever stage the command line chose. The main loop simply counts to 600 unless told otherwise. Also, --record passes args.stage, possibly -1, into the save.

The cause is that the replay file, not the command line, should decide the stage and ship. On the option side I need three things. First, remember whether --updates was given. I do this by assigning the result of ParseCount to a new updatesGiven flag inside the same lambda, so a failed parse leaves it false and still reports the error. Second, refuse --stage or --ship together with --replay, with a message saying the file supplies them. Third, stop demanding --stage for --difficulty and --practice when a replay is given, since StartStage still applies those two on top of the file's stage. I could have let --stage override the file's stage, but a replay's inputs only make sense on the stage they were recorded on, so refusing is clearer.

--record now needs --stage, because a replay holds exactly one stage. Without a stage the saved file would have nothing to name. The help strings for --updates, --record and --replay change to match: a replay runs until its end, recording needs --stage, and the check compares the end against the file.

Elsewhere, LoadReplay has to return a header carrying the stage, ship variant and boost type instead of setting them on the world. It should reject a file whose stage is out of range. The main loop runs until the time left reaches the recorded time, or the replay's capacity, when no --updates was given.

Tests should pin down the following. --replay with --stage is refused, and so is --replay with --ship. --replay with --difficulty or --practice is accepted. --record without --stage is refused. Giving --updates explicitly still bounds a replay run.